Images a file carries or names, such as a brush texture or a picture read from disk, can be arbitrarily large, and their pixels are fully decoded before any size check. There should be one size limit for all of them, enforced from the header before decoding, so oversized images are refused cheaply and with a clear reason.

Today imageFromJson takes an optional maximumSize that defaults to an invalid QSize, which means no limit unless the caller passes one. Its comment promises a null image for anything but a PNG within that size, but with the default nothing bounds the decode. Images read through a QImageReader elsewhere probably go straight to read(), so pixels are allocated before anyone looks at the dimensions. The limit, where it exists, is probably a number repeated at each call site. I want one named limit, the brush texture's 4096 by 4096, exposed as maximumImageSize and used as imageFromJson's default. A small isWithinImageLimit predicate lets every path share the same comparison. A readImage helper takes a QImageReader, reads only the header size first, and returns a null image with an optional reason when the size is over the limit.

Checking the header rather than the decoded QImage is the point. It keeps an oversized image from ever being allocated. An invalid size means the header could not be read, and I leave that to the decoder to refuse rather than guess. The existing call sites of imageFromJson and the direct QImageReader uses still need a look, so they can drop any hard-coded sizes and move to readImage. The class also needs a forward declaration of QImageReader. Tests should cover a 4096×4096 image being accepted, 4097 in either dimension being refused with a reason, an unreadable header falling through to the decoder, and a JSON PNG over the limit coming back null with no explicit maximum given.